When I save a data file, the precision-analysis settings (distance accuracy sigma_a and sigma_b, orientation accuracy sigma_q, and grade) are not written. A file that had them, or a window where I set them, saves without them. Reopening that file therefore brings back different analysis results and a different report. Saving should write every analysis setting that has a value, under its own commented section, so that the saved file reads back the same. A data set put together in memory should also be checked the same way as one read from a file.

At present `formatDataFile` writes the stations, the observed sides and, when present, the report header. It never writes `d.analysis`. `readDataFile` already accepts analysis keys and checks them with `checkAnalysisKeys`, so a file that has them loses them on a save and reload. In `formatDataFile` I will loop over every `AnalysisKeys` index and write "name = value" for each key that has a value, using `analysisKeyName`. I will print the section comment once, before the first such key, so a data set without analysis keys is written as it is now. This section goes after the sides and before the header. The values are written as their stored text, so reading them back gives the same strings.

The validation in `readDataFile` does three things. It checks the design view when `designOf(d)` says the data set is a pre-analysis. It drops Missing problems for side keys in that case. It then adds the analysis-key problems. The window will probably need to save a data set built from its record plus its own settings, and that data set should pass the same checks before it is written. So I am moving this logic into `checkWholeDataSet`, which takes only a `DataSet`. The NoCase filter depends on `formRight`, which is a fact about the file's layout and not about the data, so it stays in `readDataFile` and is applied to what the new function returns. The later stable sort by line is unchanged. Keeping the two filters separate means problems are kept or dropped exactly as before.

Tests should cover four things. A data set with sigma_a, sigma_b, sigma_q and grade must survive format then read unchanged. A data set with only some of them must write only those, with one comment heading. A data set with none must produce no analysis section. Reading a pre-analysis file with its sides left out must still give no Missing error for those sides, while an invalid analysis value must still be reported.